The crossfeed editor still talks to Windows directly. It includes windows.h, casts the host's parent pointer to HWND and asks GetCurrentThreadId which thread owns the window. Because of this, the editor source cannot build on any other platform. The rest of the GUI is being moved behind a platform layer, and the editor should go the same way: no direct OS calls, behaviour unchanged.

Right now CrossfeedEditor::onEditOpen builds its CFrame from static_cast<HWND>(parent). It then records the opening thread in windowThread via GetCurrentThreadId. parameterChanged always marks controlsStale. It calls refreshControls immediately only when it runs on that same thread, so a host calling from an audio or automation thread leaves the refresh to the next idle. Those three spots are the only reason this file needs windows.h. The GuiEditor code and ScaleChoice are already moving to the platform header, using nativeWindowFrom for the parent and NativeWindow for frame windows. I want the editor to use the same helpers rather than a local #ifdef or its own thread-id wrapper. Then there is one place that knows what a native window and a thread id are.

I need currentThreadId() to return a value that windowThread's atomic can hold and compare. I should check its type against windowThread's declaration in the header, which probably still says DWORD or similar and may need changing too. The null-parent case still goes through frameWindow() returning empty and resetting the frame. The existing frame tests cover window creation. A test worth keeping would set a parameter from another thread and check that the controls refresh only at idle, while a same-thread change refreshes at once.